The engine's sources sit in one flat folder, and every module pulls in the whole engine header just to report an internal fault. Each call site also carries its own copy of the source text, line number and message that hosts receive. I want the sources split into layers where the shared host-facing layer depends on nothing else in the engine, and fault reporting usable from any layer. Hosts may match on those texts, so what their exception handler receives for each existing fault must stay the same, byte for byte.

Right now the token module includes the header that holds the whole engine's shared state, and it keeps a static `qz_token_src` holding "engine/interpreter/qz_token_helpper". It calls `qz_report_fault` with that source, a fixed line and a literal message. `qz_token_alloc` repeats 67 and "qz_token_alloc失败." at three sites across its two overloads. The null checks in `qz_token_clone` and `qz_token_length` pass 82 and 109. None of these numbers track real line positions; they are fixed texts that hosts see. The string, replace and other modules each carry their own copies in the same style. The texts are scattered, easy to drift, and they tie every reporter to the engine header.

I want to give each fault a name in the new bottom-layer host header and keep all of its texts in one table next to the reporting code, in qz_host.cpp. Call sites then pass only `QZ_FAULT_TOKEN_ALLOC`, `QZ_FAULT_TOKEN_CLONE_NULL` and so on. The code already suggests a simpler option: keep a per-file source constant and just move the header. That leaves the line and message literals at every site, and the repeated alloc fault can still diverge. A single table is where byte-exactness can be checked. The local `qz_token_src` then has no reason to exist. The odd spelling "qz_token_lenth" in the length message has to stay as it is, because hosts may match on it.

The reporting behaviour itself must not change. It still does nothing when no handler is set, and the handler still gets writable copies that live until it returns. Beyond this file, the includes move to the new layered paths: `runtime/qz_token.h`, `common/qz_host.h` and `runtime/qz_string.h`. The other fault sites, the tests and the benchmarks need the same treatment. The build's include roots probably need a look so these paths resolve.

A test should install an exception handler and trigger each fault: a null clone, a null length, and ideally a failed allocation. It should then assert the exact source, line and message the handler receives. For example, a null clone should give "engine/interpreter/qz_token_helpper", 82 and "qz_token_clone src为NULL.". It should also check that each call still returns nullptr or 0 when no handler is set.